Control text travels through the kit as plain std::string. Nothing marks whether a value holds GBK or UTF-8 bytes, so a caller can hand a UTF-8 string to a combo box, label or tray tip, and it gets garbled with no complaint from the compiler. Text should carry its encoding in its type, so that mixing encodings fails at compile time.

Today ComboBox keeps m_text and m_items as std::string. setText, addItem and loaded pass them straight to the platform's setComboText and addComboItem. The only hint that these are GBK is the parameter name textGbk on the platform side. The font family is likewise a bare string named familyUtf8. The cause is that the encoding lives in names, not types. A naming convention would stay just as easy to break as it is now, so I am moving ComboBox onto a GbkText type and the font name onto Utf8Text, alongside Label, the platform backends and Runtime::comboTextChanged.

In this file the change is mechanical: the signatures of setText and addItem, and the loop variable in loaded. The move semantics stay as they are. addItem still sends the item to the native control before moving it into m_items. The Qt and Win32 combo and tray calls, gbkToUtf8 and utf8ToGbk, and the messageBox call sites all have to take the new types too. Tests should check that a GbkText set before load reaches the native combo, and that items added before load are replayed in order.